The benchmark run only reports the worst-case delay between sending a key and its reaching the queue. A single slow key hides what typical latency looks like, so runs are hard to compare. The report should also give the average delay over all keys measured, next to the maximum, so we can tell a one-off spike apart from latency that is uniformly slow.

Right now the SurTraduction callback in LanceMesure returns early when EnvoiCle is negative. Otherwise it computes the elapsed time since EnvoiCle inline, folds it into PireDelaiNs with std::max, resets EnvoiCle to -1, increments Cles and empties the keyboard. At the end the printf line reports the key count and the maximum in milliseconds. An average needs a running sum, so I am adding a TotalDelaiNs field to TMesure, initialised to 0 like its neighbours. In the callback I compute the delay once into a local so the maximum and the sum use the same value instead of reading the clock twice. I could keep a full list of samples and compute a median or percentiles, but a sum plus the existing count is enough for a mean and costs nothing per key.

In the report the mean is TotalDelaiNs divided by Cles, then scaled to milliseconds. Cles can be zero if no key was ever translated, so I guard that case and print 0.0 instead of dividing by zero. The format string changes to give the mean first and then the maximum. Anything that parses this output probably needs a look. A check should confirm that the mean never exceeds the maximum and that a run with no keys prints 0.00 and does not crash.